The guarantees window only answers what is guaranteed over the numbers the player marked. It says nothing about how the same system fares against every possible draw of the game. That covers the chance of each prize category, the chance of winning anything at all, and what a euro played returns on average. Players need this to judge a system against its cost. The window should also show these whole-game odds, in a place of their own. While they are being worked out, the user must not be able to leave the window or switch away from them.

Today frmGarantiasTOTAL::buildLayout puts everything in one vertical layout on the dialog. That layout holds the current-bets label, the options area, the summary text and a button row that ends with cmdVolver_. There is only one place to put content, and it belongs to the guarantees over the marked numbers. leave() refuses to close only while the guarantee run is busy (isRunning()). setBusy disables the summary, the buttons, the options and the type combo during that run.

The whole-game odds are a separate computation with their own inputs and their own long run. I want them in a panel, GameOddsPanel, built from the same EvaluationInputs (in_). The simplest way to fit two independent views into one dialog is a QTabWidget. The first page takes the existing guarantees layout, and the second is the odds panel. I could open a separate dialog for the odds instead, but that splits evaluation of one system across two windows. A tab keeps the screenshot catalogue and the user's habit of a single evaluation window intact. I give the tab widget an object name, tabGarantias, so tests and screenshots can select the odds tab. I also expose oddsPanel() from the header.

cmdVolver_ closes the whole dialog, so it should not live inside the guarantees page. I move it to a row under the tabs in the outer layout, pushed right by a stretch. The existing connects and setBusy keep working because the pointer is the same. The widgets are still created with `this` as parent and then reparented by the layout, which is fine.

Two runs can now block leaving. While the odds compute, I listen to GameOddsPanel::busyChanged. On it I disable cmdVolver_ and the tab bar, so the user stays on the odds tab and cannot start a guarantee run from the other page mid-calculation. Symmetrically, setBusy disables the tab bar during a guarantee run. leave() must also refuse while odds_->isRunning(), since closing the dialog could otherwise go through another path such as accept. One edge: if both signals fire in overlapping ways, the last one wins. The two runs cannot overlap, though, because each disables the tab bar and the other page is unreachable.

A test or screenshot should build the window, switch tabGarantias to index 1, run calculate and chartBudget on the panel, and wait on its background run. It should check that during the run the tab bar and Volver are disabled and leave() does nothing, and that both are re-enabled when it finishes.